Each time a settings object is written back out as a command line, the writer rebuilds every option's dash-and-name word from the parser's option spec. These words are fixed once a job kind is declared, so the work repeats for nothing. The writer should emit words that are already spelled, and a name too long to spell should be refused when the kind is declared.

Today CommandLineWriter::option takes a XelOptionsParser::OptionSpec. It measures the name, falling back to the single code character when the name is null. It then allocates a string of dashes and copies the name, or the code, into it. It appends the value only when the spec's kind is required_argument. The word depends only on the declaration, so I want JobKind to build it at compile time next to options_. That means a fixed char array per spelling, and the array needs a bound on name length. I add kLongestName, set to 31, and make names longer than that fail as unspellable, with the static_assert message widened to say so.

The writer then takes a small Option: a string_view word and a takesValue flag derived from kind != no_argument. It simply appends the word. writeValue and writeOption switch to that type. The flag could be computed differently in the writer, but deriving it once keeps the check in one place. Tests should pin that a 31-byte name is accepted and a 32-byte one is rejected. I'd also still check that short options come out as a dash plus the code.